The report loader is only checked against a file set built by the tests. It has never been checked against the example set that the documentation export writes and that users copy around. That copied set has lost its NODE_SUB folder, and it carries non-ASCII and XML-special station names. We want a test proving that such a set still loads completely.

The existing ReportDataTest cases work on a FixtureSet that the tests lay out themselves. So they never see what kestrion-cli doc actually produces once it has been copied elsewhere. After such a copy the NODE_SUB subfolder is gone, and the loader has to find the station files beside the main file. The test comment states this expectation, but I don't see a test that pins it down. That export set also has a Korean line name and a name with an ampersand and angle brackets. Those exercise text decoding and entity handling in ways the synthetic set probably doesn't.

I'll add a test that points LoadReportData at the exported main file under DOCS_FIXTURES/fileset. DOCS_FIXTURES needs to be defined for the test target, so the build setup needs a look. On failure the test should report failed_file and error, so a break names the culprit. It should assert two stations and the exact names "라인 1" and "Pump & <Valve>". It should also check 14 modules and 2 pictures on the first station, map blocks present on the second, and a non-empty project inquiry. Those checks show that every file of the set was found and parsed, not just the main file.